The store CLI tests carry their own fork/exec code in a shared test header just to run torvdoc-cli with standard output sent to a file such as /dev/full. That duplicates the project's general process runner and keeps POSIX process plumbing in a header that otherwise only builds archives. Those tests should use the shared runner, and the duplicate should go. Separately, the test checking that a listing is never written over the store runs for Postgres only to skip itself. Every run then reports a skip that means nothing. That test should exist only for SQLite.

Today one test in StoreOutputTest calls RunCliWithStdout in two places, the /dev/full import case and the loop over "list" and "devices". That header helper forks, opens the given stdout path, redirects stderr to a temporary ".stderr" file in the work folder, changes into the work folder and execs TORVDOC_CLI_PATH. It then collects the exit code and the stderr text into a ProcessResult. All of this is a second copy of process-running logic. The shared RunProcess can also take a path for standard output, so I call it with TORVDOC_CLI_PATH, the same arguments, folder_.path() for the two folder parameters, and "/dev/full" for output. I still need to check what RunProcess's fourth parameter means before passing folder_.path() there. Once nothing calls RunCliWithStdout, I delete it along with the fcntl.h, sys/wait.h and unistd.h includes it alone needed. sys/time.h stays because SetModified uses utimes.

The assertions should not change. They cover exit code 1, the exact message "torvdoc-cli: cannot write the output\n", and the import still landing in the store, checked through HistoryOutput({"list"}). The check that matters is that RunProcess fills ProcessResult::err from the child's stderr even when stdout is redirected to a path. If it doesn't, these tests fail on the message comparison rather than passing by accident. That is acceptable, but it is worth confirming.

For AListingIsNeverWrittenOverTheStore, the current GTEST_SKIP on Backend::kPostgres keeps the test correct but shows up as a skip on every run. A skip should mean a backend could not be reached, not that a test never applied. I could keep the runtime check, but the neater fix is a fixture alias, SqliteOutputTest, over StoreCliTest. It gets its own INSTANTIATE_TEST_SUITE_P with only Backend::kSqlite, reusing history::testing::BackendName for naming. The reason it is SQLite-only moves into a comment, since only an SQLite store is a file that -o could name. StoreOutputTest keeps its two-backend instantiation for the other tests.

One edge case is the instantiation prefix. The new suite uses "Sqlite" rather than "Stores", which changes that test's full name. Any filter or CI list that selects it by the old name probably needs a look. The body is otherwise unchanged: it imports, reads the store file, attempts to write a listing onto it, and compares the bytes.